When a layer in the improved-body design has no other layer above it, its upper limits are still checked against a fixed "beyond the section" value. A user who enters a top layer with an upper limit far up the section, for example 20000 m or nearly 100000 m, gets "上限値に誤りがあります。" even though the coordinate domain reaches ±100000 m. The top layer should accept any upper limit within the domain. A layer beneath another should still be refused when either of its upper limits stands above that layer's.

Today `UpperLimitsAbove` starts from `{kNoLayerAbove, kNoLayerAbove}`, where `kNoLayerAbove` is `kBeyondSection`. It overwrites that value with the corners of each improved layer in a lower-numbered slot. `CheckImprovedLayer` then refuses the entry if `UpperSea` or `UpperHarbour` exceeds the result. So "no layer above" is treated as a real limit equal to the sentinel. A top layer whose upper limit lies above that sentinel, though still inside the coordinate domain, is probably refused for no good reason. The check has no business constraining a layer that has nothing above it.

I could raise the sentinel to the domain edge, but that keeps a magic number acting as a limit and ties the check to a boundary value. It is clearer to say there is no limit. So `UpperLimitsAbove` will return `std::optional<LayerLimits>`, empty when no improved layer sits in an earlier slot. `CheckImprovedLayer` then applies the comparison only when a value is present. That lets me delete `kNoLayerAbove` and the header's include of the sentinels header. The header comment will say the top layer's upper limits may stand anywhere in the coordinate domain. Other code that still uses `kNoLayerAbove`, or relies on that include, needs a look before the constant goes.

The comparison stays strict `>`, so an upper limit equal to the layer above's is still accepted. A refusal on either coordinate alone is enough. Below-layer logic in `LowerLimitsBelow` is not part of this change.

The existing neighbour-limits test compares `above.Sea`/`above.Harbour` directly, so it has to change. Slot 0 should expect no value, and the other slots should expect the stored limits. It will assert presence first and then compare fields. A new test will store a layer in slot 3 at (-10, -11). Slot 1, which sits above it, should accept 20000/20000, 99999.999/10000.5, and -10/-11. Slot 5, beneath it, should accept exactly -10/-11. Slot 5 should be refused with `kUpperLimitMessage` at -9.999 sea, and at 20000 harbour with -10 sea. Those cases pin down both the lifted top limit and the unchanged check for a layer under another.